When replacing a file fails, replace_file always deletes the temporary file it was writing. Some callers, such as saving settings, would rather keep it as it was for inspection. They need a way to ask for that. The default stays removal, and the target stays untouched either way.

Today replace_file removes whatever is at the temporary path, creates it exclusively, writes the bytes and renames it over the target. If the write or the rename fails, it always deletes the temporary file: unlink on POSIX and DeleteFileW on Windows. The settings save wants the partial file left where it is after a failure. Nothing reads that path on load, and the next save removes and recreates it anyway, so keeping it costs nothing and leaves evidence of what was written. I am adding a boolean to ReplaceOptions that defaults to false, so every existing caller keeps the current cleanup. I am not changing the default or making callers delete the file themselves.

The flag only gates the cleanup step. Both platform versions have to check it before their delete. The header comment and the comment in save_settings need updating too. A test should make a failure happen, for example a rename onto a path that cannot be replaced. It should then check that the temporary file survives with the flag set and disappears without it, and that the target is untouched in both cases.